The Python bindings need a way to run a Monte Carlo simulation of the exact lattice at a chosen set of temperatures and get back the curve reweighted onto other temperatures. Those bindings should read the same lattice settings as a normal run, so the two paths cannot drift apart.

Today `LatticeSettings` lives in the anonymous namespace of the execution code. It copies L, sweeps, equilibration and seed from `spec.lattice` and sets `blocks` to `kLatticeBlocks`. Its comment says the threads are the run's. The binding I am writing, which simulates at a list of temperatures and reweights onto `at`, needs exactly these settings from a built `RunSpec`. Copying the five assignments into the binding would let the block count or the fields drift. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to `Execute`. The header then has to include `lattice/lattice.hpp` for `lattice::Settings`.

The new comment states the contract: the returned settings have one thread and no curve, and each caller fills those in itself. The binding sets `threads` to `max(1, threads)` and `curve = at`. Both internal callers still need a look, to confirm each one sets the thread count it expects. A test should check that the binding's settings match a run's for L, sweeps, equilibration, seed and blocks.